The command-line tests aim writes at the system's own /dev/zero, /dev/null and /dev/full. If the writer ever regresses and replaces its target instead of writing through it, a test run could break a real device node on the machine. The tests should only ever touch nodes inside their own folder.

Two gaps in the program also need coverage. A recipe file that fails partway through reading, such as /proc/self/mem, should end with status 2 and the system's reason, not an abort. And `--` should let a user run a recipe whose name looks like an option.

Today the hostile-input test puts a `store file=/dev/zero` step in its table of refused steps and expects "4: store: Cannot write the file \"/dev/zero\"…". It also runs a recipe that stores to and checks against /dev/null and expects success. The exit-status test sends output to /dev/full and to a closed descriptor, and its `status` helper sends every run to /dev/null. All of these depend on our writer refusing or writing through a device. If the atomic writer ever regresses and renames a temporary over its target, the victim is the system's /dev/null or /dev/zero. A test should not be able to do that kind of damage.

My plan is to make character device nodes in the test's temporary folder with the same major and minor numbers as the real ones, and point the writes at those. `mknod` for a character device needs root. Without root I skip that part of the test instead of falling back to the real nodes, because falling back would defeat the purpose. The GTEST_SKIP comes after the text checks (the long-message truncation and the rest), so those still run for everyone. Only the device store and the discard run depend on root. At the end I stat both nodes and require that each is still a character device. That turns "the writer replaced its target" into a failure we can see, rather than damage nobody notices. The /dev/zero case moves out of the refused table into this block, so its expected message names the node in our folder.

In the exit-status test, /dev/full has the same problem, so it becomes an optional entry that is added only when the node can be made. The closed-descriptor case always runs. While I'm here I pair each output with its reason, "Bad file descriptor" or "No space left on device". That way the test pins down that the message carries the system's reason and not just "cannot write to standard output". The `status` helper writes to a log file in the folder, which also gives me something to print when an assertion fails.

On the program side, the recipe path used `RequireRegularFile` and then an `std::ifstream`. A read error partway through was never seen as a failure with a reason. The CLI now opens the recipe through the same input-file type the other readers appear to use. It catches a Refusal raised during `ReadRecipe` and reports it with status 2. /proc/self/mem is a handy real-world file that is regular but fails on read with EIO. I test it only where it exists, and expect "Cannot read the recipe \"/proc/self/mem\": Input/output error." and status 2.

The CLI also learns `--`. With exactly one argument after it, that argument is a file whatever its name. With none, or with more than one, it is a usage error. To test this I write a recipe file literally named `-e` in the folder and run `-- -e` from there. I expect 0. I also expect 2 for `-- -e x` and for a bare `--`.

There are edge cases to keep in mind. The "unknown option" check must leave out `--`, or `--` itself would be rejected as an option. Usage errors are expected to give status 2 here. The mknod helper has to check that `like` really is a character device before copying its `st_rdev`, so an odd system reports false rather than making a wrong node.